The comparison-file fuzz target treats every refusal of an existing file as a failure. The reader now legitimately refuses a file whose field is longer than any field of a load. The target should accept such a refusal, but only if the reader gives a message and applies no fields. Otherwise any input with an over-long field would count as a crash.

Today the harness calls CompareFile::dataLoadCompare on the fuzzed bytes and fails as soon as it returns false. It then checks that dat.filename is back to "kept.qvt" and that the applied field count lies between 1 and CompareFile::FieldCount. That assumption breaks now that a field over the line-field limit makes the reader refuse the file. The load-file fuzz target gets the same treatment: it counts prompt messages before the call and requires the count to grow on refusal. I follow that pattern so both targets agree.

I take env.prompt.messages before the call and keep the result. The filename-restore check runs whether or not the file opened. The range check on fields only applies when the file opened. On refusal I require fields to be exactly 0, so a partial apply is caught, and I require the message count to have changed, so a silent refusal is caught too. I do not simply drop the refusal check, because that would hide a refusal for some other reason and a refusal that leaves compareInput half-written. compareName still runs afterwards in both cases. I also update the header comment to state the new contract.